When a numeric field's value is out of range, the "Please enter a number from … to …" message always prints the bounds rounded to single precision. For integer fields and double-precision fields this gives misleading text. The bounds should read the way the field itself shows numbers.

Today `shortestReal` takes only a float. It picks fixed notation when the magnitude is zero or lies in [1.0E-5, 1.0E8), and scientific notation otherwise. It writes the shortest round-tripping text through `std::to_chars`, maps NaN and the infinities to words, and upper-cases the exponent 'e'. `NumericFieldTellRange` casts both bounds to float before calling it, so a double bound loses digits and shows a value the field would not accept. I need a double counterpart with the same rules. Rather than copy the body, I make it a template on the number type in an anonymous namespace. The thresholds become `Number(1.0E-5)` and `Number(1.0E8)` so that each precision compares against its own constants. Then `shortestReal` and a new `shortestDouble` both call it, and the header declares the new function.

On the caller side I add a helper that picks by `NumberKind`. Integer prints the truncated whole number, Real keeps the float path, and Double uses the new function. A field with no class index falls back to Real, so its message stays as it is now. Tests should check that a double such as 0.1 prints as "0.1" and not as a float-widened value. They should also cover the fixed/scientific switch at 1.0E8 and at 1.0E-5 for doubles, NaN and infinities, and confirm that the float output is unchanged.